A text file saved in Windows-1252 whose last character is an 8-bit letter, for example a file ending in "Café", is read as UTF-8 without complaint, and that final character goes missing. Such files should fall back to the 8-bit code page and keep every character, the same way the program's other text files are read.

ReadTextLines builds its own QStringDecoder for UTF-8 and falls back to QString::fromLatin1 only when hasError() is set. That decoder is stateful. A lead byte such as 0xE9 at the very end of the bytes counts as the start of a sequence that might finish in a later piece of text, so no error is raised and the byte is dropped. A stray byte in the middle of the text is already caught, because the byte after it breaks the sequence. The fault is only with a truncated sequence at the end.

I could add the Stateless flag here, but IsUtf8Text in the platform files gets that fix now, and DecodeText already does the probe-then-fallback for the program's own text files. So I call DecodeText from platform/Files.h and drop the local decoder and its QStringDecoder include. The byte-order-mark strip and the line splitting stay as they are. For 0xE9 the code-page fallback gives the same letter as Latin-1. A test should pin down that DecodeText of "Site,Caf\xE9" gives "Site,Café", that valid UTF-8 still decodes unchanged, and that IsUtf8Text rejects the truncated ending.